When a stretched picture sits behind a stage whose shape differs from the view's, the whole view around the stage is covered by the same picture stretched to the full view, with only a dark tint over it. Its panels and frame lines stay sharp, so they compete with the real panels of the stage-fitted picture drawn on top and the screen looks doubled. The surround should still come from the picture, but blurred as well as dimmed, so only colour and mood remain and the stage's own framing reads clearly.

Today `paintEvent` draws the cached pixmap from `shownPixmap`, which in stretch mode is the frame scaled sharply to the view in device pixels, or the prepared pixmap when it matches. Afterwards, if a stage rect is set that is neither empty nor the view's rect, it fills the area with black at alpha 120 and draws the stage-sized copy of the frame over the stage. The sharp full-view copy shows through that tint, and its edges are the doubled lines. The cure is to change what is behind the stage, not the stage copy.

I want one meaning of "picture beside a stage", used in two places. So I am adding `besideStage()`, true when stretching, the stage rect is non-empty and it is not `rect()`. `paintEvent` already tests the negation of this inline, and `shownPixmap` needs the same test to choose the surround. When it holds, `shownPixmap` builds a blurred, dimmed image instead of the sharp scale or `m_prepared`. I get a cheap blur by scaling the frame down to about a 48th of the target, up to an eighth, then up to full size, smooth each step. Each step is kept to at least one pixel so a tiny view does not yield an empty image. Then I paint black at alpha 110 into it. The dimming moves into the cached image, so the later `fillRect` in `paintEvent` has to go, or the surround would be darkened twice. A real blur filter through a graphics effect would be heavier and would redo the work on every paint, while the scaled image is cached like the sharp one.

Since the cached pixmap now depends on the stage rect, `setStageRect` must mark `m_cacheValid` false along with clearing `m_stageCache`. Otherwise moving from no stage to a stage, or back, would keep the wrong background. Animated frames go through the same path, so each frame's surround is rebuilt as it changes. The stage copy drawing itself stays as it is.

The header comment on `setStageRect` should say "blurred and dimmed". A test should check that with a differing stage rect the area outside the stage is no longer a sharp copy of the frame, for example that a hard edge is smoothed. It should also check that clearing the stage rect restores the sharp full-view stretch.